A plug-in can create a submenu with QVMenuCreate, but it cannot put anything in it, so the submenu stays empty and useless. Plug-ins need to add titled items to their own submenus that run one of their commands. When a command is removed, its items should leave every submenu too.

Today the menus suite ends at MenuCreate. It hands back a host-owned menu that records only its id, and nothing else in the suite touches that menu again. To fill a submenu I need a new suite entry at the end of QVMenusSuite, so existing field offsets stay put, plus a matching inline wrapper for plug-ins. It takes the menu pointer, the submenu id it was made with, a title and a command id. Passing both the pointer and the id lets the host check that the two belong together. The host returns 0 on success, and 47 (bad argument) for a menu it did not create, a mismatched id, or a null title.

On the host side, CreatedMenu gains an ordered item list, and MenuRemoveCommand has to drop that command's items from every created submenu so no stale entries remain. A lookup by submenu id lets the host read the items back. Tests should pin down the order items come back in, that a foreign pointer, a wrong id or a null title each give 47, and that removing a command strips its items from every submenu it appears in.